Building a value in every lane of an eight-voice vector is currently compiled as eight separate lane inserts rather than a single broadcast. That costs time wherever a mono value or an unwired input is read once for all voices. I want the broadcast to be cheap in both the four- and eight-lane forms. It must still copy the value's exact bits into every lane: -0.0 keeps its sign and a NaN keeps its payload. The voice-lane tests should check that this holds for both widths.

Right now splat builds its vector from an initialiser list, either {x, x, x, x} or {x, x, x, x, x, x, x, x}. The compiler turns the eight-lane version into a chain of inserts instead of one broadcast. I plan to put x in lane 0 of a vector and then use __builtin_shufflevector with every index set to 0, which should lower to a single broadcast. The other option I considered was a target intrinsic such as _mm256_set1_ps. That would tie the generic lanes header to one ISA and to one vector width, while the shuffle form works for both F4 and F8. The promise in the comment is bitwise: -0.0 and NaNs, payloads included, must come through unchanged. A lane shuffle only moves bits, so it should keep that promise, but I want a test that confirms it.

I'll add a VoiceLanes test that loops over several bit patterns: negative zero, a quiet NaN with a payload, a negative NaN, the smallest denormal, and 1.5. For each one it calls splat through a small template and memcpys the lanes into uint32_t so the comparison is bitwise. A float compare would fail on NaN and would not notice a lost sign on zero.

The eight-lane case has to be compiled for AVX2, the same way the module library builds its several-voice forms. On x86-64 GCC-compatible compilers I'll wrap it in a [[gnu::target("avx2")]] function. The test should skip the eight-lane check when bestLanesAvailable() says the CPU can't run it. Passing 256-bit vectors between functions makes GCC raise -Wpsabi. This file will turn that warning off, just as the module library does. I'll also include <cstring> for memcpy.